The server journal still tells a Postgres session that a run is in progress through its own free function, while the SQLite side now goes through the connection's change capture. Because of that, journal code has to branch on the engine. Postgres should offer the same change-capture interface as SQLite. Then the journal can name the run, and have the session's notes table made, without knowing which engine is underneath.

Today ServerJournal::setRun takes a CatalogueDatabase. When the run is nonzero, it creates the temporary journal_pending table with db.run. It then issues SET tovin.run with the run number, or with an empty string for none. PostgresChangeCapture is only a namespace holding schemaStatements. StorageConnection now hands out a ChangeCapture through makeChangeCapture, and SQLite already implements one. I am turning PostgresChangeCapture into a class over a StorageConnection reference. schemaStatements becomes a static member. tellsEachRow returns false. watch does nothing, because the triggers cover every journalled table anyway. setRun moves in here, and PostgresConnection::makeChangeCapture returns this class.

With only a connection available, setRun runs its SQL through m_connection.cached, resetting and then executing each statement. I keep the SET rather than switching to set_config. The existing comment explains why: a reading statement leaves a savepoint ahead of it, and a later refused write would roll the setting back with it. The empty-string case for run 0 has to stay as it is. I remove ServerJournal::setRun and its declaration. Its callers, probably in JournalConnection, still need a look so they go through changeCapture().setRun. A test should check that after setRun(n) the session's tovin.run reads n and journal_pending exists, and that setRun(0) clears the setting.